The mongo driver's pooled connection handle is nested inside Driver, so code outside the driver class has to name it as Driver::Client. The handle should be a plain namespace-level type that other mongo code, such as the op killer, can use directly. The redis driver's per-operation Turn should likewise stand on its own.

In this file the pooled client's constructor and destructor are defined as Driver::Client members. The constructor pops a mongoc client from the shared pool, and the destructor pushes it back when one is held. OpKiller::KillOnce builds a Driver::Client just to run currentOp, even though all it needs is the pool. That nesting ties a small RAII wrapper to the driver class for no real reason. So I am lifting Client to namespace scope. Its behaviour stays the same; only its name changes.

The definitions here become Client::Client and Client::~Client, and OpKiller uses Client directly. The header declaring the class has to move it out of Driver. Driver::Take's return type becomes plain Client. On the redis side, Turn gets the same treatment: it leaves Driver, its bodies move into driver.cpp, and it forward-declares Driver. It probably needs Driver to befriend it to reach mutex_ and client_. Nothing should change at runtime, so the existing build and tests that take and release pooled clients should be enough to cover it.